Two things in the basis cache are not good enough. The in-memory basis store's byte bound counts only each basis's elements, so keys and bookkeeping can push real memory past the limit. The cache database is also looked up from TAVRIN_CACHE_PATH deep inside the computation. I want the bound to cover everything an entry keeps, and each call to use the database fixed on its call context, resolved the way the bindings resolve it. The cache tests should keep passing under both rules.

This test turns the process-wide basis store off by setting kBasisStoreBytesVariable to "0" with setenv. It then repoints TAVRIN_CACHE_PATH at a new directory and expects the repeated x- and r-symbols to come out bit-identical while their bases still land in the new database. database_holds reads the database through load_cached_basis(spins), which finds it from the environment. Both shortcuts stop working once the database is carried on the CallContext and the store's bound is held by a bounded container built from the variable name and default. Changing the variable mid-test probably no longer reaches the live store, and changing the path no longer reaches context_.

So I set the bound directly with process_basis_store().set_bound(0) and put it back to kDefaultBasisStoreBytes afterwards. I do this before the second ASSERT_TRUE, so an early return there cannot leave the store disabled for later tests. This assumes the default was in force to begin with, and the shared fixture should keep that true. After the setenv I call use_environment(context_) so the context points at the "again" database. database_holds switches to load_from_environment, which resolves whatever TAVRIN_CACHE_PATH names right now. The test should still pin down identical bits and that the new database holds the bases.